Replaying a play from an existing window ignores the play options that the play controls supply when a play starts. The replay always runs with default options, so it can differ from a normal play. Replays should honour the same options a fresh play gets.

Today `TMainForm` gives `windowCommands_` a play runner that takes a plain `std::function<CommandOutcome()>`. It wraps that in a lambda for `plays_->RunPlay`, and the lambda discards the `PlayOptions` argument that `RunPlay` hands it. Further down, `ReplayPlay` calls `Play(replay, host, same)` with no options, so they are lost twice. The cause is the signature: the replay callback has no way to receive options.

I'll widen the callback to accept `const PlayOptions&`, using `WindowCommands::PlayCommand`, and pass it straight to `RunPlay` with no wrapper. I'll also give `ReplayPlay` an `options` parameter that defaults to `{}` and forward it to `Play`. The default keeps any other callers compiling and behaving as they do now. The WindowCommands side still needs a look, so that its replay callable forwards the options it receives. The refused path (seed 0 with empty parameters) never plays, so options don't matter there. A test should check that options given by `RunPlay` reach `Play` during a replay.